When the hero walks off a step exactly four units lower, they no longer settle onto the lower ground. Instead they hang level in the air above it and stay there for good. Smaller drops are followed correctly. Ground up to four units lower should be followed so the hero's feet stay on the floor. The failed-settle path must still put the hero back exactly where they started.

In keepFeetOnGround the settle step first moves the hero one unit down (y grows downward here) and then makes up to four probe tries one unit apart. Each probe runs from position.y + inset - reach to position.y + inset. On failure it subtracts 5 to undo the total movement, then calls checkEdges. The first try's probe ends at the old feet, so each try covers only one unit of new depth beyond them. Four tries therefore reach only three units below. A four-unit drop is never found, and checkEdges, whose probes reach exactly kEdgeProbeReach (4) units, catches the lower ground and holds the hero level. The hero is stuck.

I want one more try, so a drop of four units is found. I'll name the count kSettleTries rather than bump a literal. The restore offset is tied to that count: the initial unit plus one per try, probably from the loop's per-try step, which I should confirm. Writing it as kSettleTries + 1 keeps the two from drifting apart again. I'm adding to the settle loop instead of shrinking the edge reach, because that reach serves the edge and corner checks elsewhere. Tests should cover three drops. A four-unit drop must land the hero on the lower floor. A three-unit drop must still work. A deeper drop must fail the settle and leave the hero at the original y before checkEdges runs.